The configuration printout for a scale leaves out two things. It does not show the weight format given to the extractor, even when that format could not be used. It also does not show the zero, tare and clear-tare commands configured for the reader. Without them a misconfigured scale is hard to diagnose from the printout alone.

Today TFormServidor::Impressao fills a TImpressaoConfiguracao with the weight settings: size, tolerance and the pass-through-zero rule. It also fills in the origin (serial or tcp) and the polling command from leitor->Comando(). The format string for the weight is dropped entirely, so when the extractor rejects a format the printout gives no hint of what was configured. The per-scale commands for zero, tare and clearing tare are also missing. I want to copy the format name and its expression only when peso->TemFormato() says one was supplied. I copy them as given, not as the extractor interpreted them, so an unusable format still shows up.

For the commands I loop over TComandoEscala::Zero, Tara and LimpaTara and store leitor->ComandoEscala(comando) into i.Comandos, indexed by the enum value. That probably means adding Formato, ExpressaoFormato and a Comandos array to the struct, plus ComandoEscala on the reader, and the enum values must stay valid indices. The printing side needs updating to emit these fields. A test should check that an invalid format still appears in the printout, that an absent format leaves the fields empty, and that each command lands in its own slot.